Some of the source no longer matches the project's formatter output. The chained focus-rect computation in a widget's paint code and a few test case tables are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later changes produce clean, whitespace-free diffs.

In the widget's paint routine, when the state has focus, it builds a QStyleOptionFocusRect. The rect comes from the font metrics' boundingRect for the text, with left and vertical-centre alignment and mnemonics shown. That is then adjusted by one pixel on each side and intersected with the widget's rect. The logic is fine. Only the wrapping is off: the chain is indented under option.fontMetrics and the boundingRect arguments spill onto a second line, which the formatter would not produce. I'll break after the assignment and keep the whole boundingRect call on one line. The test tables elsewhere get the same treatment, with their trailing comments left on the entries they belong to.

Nothing behavioural changes. The flags, the one-pixel adjustment, the intersection and the drawPrimitive call all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.